When a held file cannot be opened or hashed, the error only says "I/O error N: <system message>". It does not say which file failed or what went wrong. Users need messages that name the file, explain the problem in plain words and say what to do, while still ending with the system's number and message.

Today holdFile opens the file with CreateFileW, and on failure it throws lastIoError(). That carries only the Win32 code and the system's text. Win32CheckedFile::sha256 calls handleSha256 with just the handle, so a failure to seek, read or hash there says nothing about the path either. The rest of the win32 file code is moving to lastFileError/fileError, which take an action and the path. handleSha256 now also takes the path as a wide string, so this file has to follow. I convert the path to wide once in holdFile and reuse it for both CreateFileW and the error. In sha256 I pass toWide(path_), because the stored path is the narrow one the user gave. Converting on every hash call is cheap next to hashing a file.

Both failures count as reads, so I use FileAction::Read. A test should pin the full text for a missing file and for a sharing violation, the way the readLines tests do. That means the path plus the "could not be read: …" wording, ending with "(I/O error N: …)" and without the line end.